The window's right-click context menu offers only Close, All settings and About. Users have no way to reach a change history or to compare the current configuration against the tracker from there. The menu should also offer "History..." and "Compare with Tracker...", placed before the separator and the About item.

Today the startup test sends a mouse QContextMenuEvent to the window and records the menu's entries in `seen`. It expects exactly "&Close", "All &settings", a separator, and then "&About Zelbin3Config...". The wanted entries, "&History..." and "Co&mpare with Tracker...", belong in the working group above the separator. About is informational, so it should stay last, after its separator. The menu-building code, probably in the main window's context-menu handler, needs both actions inserted after "All &settings". Their accelerators must not clash with the existing ones. H is free. For Compare, C is already taken by Close, so I use m.

The test should fix the full order and the exact text, including the ampersand accelerators and the trailing ellipses. It should also keep checking that About still fires (`aboutShown`) and that the window stays visible. The new actions' own behavior probably needs separate tests once their dialogs exist.